The run summary and the report's JSON each carry their own copy of the mapping from a message's kind to its box title ("Info", "Warning", "Error"). The report's message titles should come from the one place the summary uses, so the two can never drift apart.

In the report code, reportJson writes each message's title through a file-local messageTitle, which switches on standin::CallOp: info gives "Info", warning gives "Warning", anything else gives "Error". The run summary has its own private boxTitle with the same switch, which writeMessages uses. Two copies of one rule will diverge the first time someone adds a kind or rewords a title. I'll take the summary's version out of its anonymous namespace and publish it as messageBoxTitle in the run summary header. The header already documents that it shows boxes the way the modeller does, so that is the natural owner. Then I'll drop messageTitle here, include cli/run_summary.h, and call the shared function.

The default branch returning "Error" has to stay, so unknown kinds still map as they do now. The report's output should not change at all. A test should pin that each of info, warning and an error kind gives the same title in the report JSON and in the writeMessages text.